Reading a loaded row's columns through cached positions in the row table is slower than it should be. Every access first re-checks that the cached key still sits at that position, with an exact byte comparison and then a case-folding one. That costs time on every column of every row. Cached positions should be validated cheaply, and must still be correct when callers replace, reorder, extend or shrink row tables.

Today `slot()` in the query code keeps a bare position per column, `rowSlot` and `oldSlot`. On every call it compares the key stored at that position with the column name. It tries the inlined `sameBytes` first and falls back to `equalsNoCase`. That is correct, but it is a string comparison per column per row. I'd rather have the table say whether its key positions could have moved. So I'm giving `Table` a stamp that changes whenever a key is added, erased or cleared, or when case sensitivity switches, since that re-matches keys. The cache then stores the position together with the stamp it saw, and a hit is one integer compare plus the existing size bound. Overwriting an existing key's value returns before the append, so it keeps the stamp. That matters, because writing column values is the common case.

A per-table counter starting at zero is not enough. A caller could swap in a different table that happens to show the same count, and the cache would wrongly trust it. So the stamps come from one process-wide atomic counter starting at 1. An empty cache holds 0 and never matches. A copied table carries its stamp along with identical keys and positions, so that stays sound. Any other mutator of `Table` that reorders or renames keys still needs a look, to make sure it refreshes the stamp. Tests should pin down these cases:
- New tables get distinct stamps.
- Overwriting a value keeps the stamp.
- After erasing an earlier key, a cached read returns the right value.
- After `setCaseInsensitive` or `clear`, the next read searches again.
- Replacing a row with a same-sized table in a different key order still yields correct values.